The base64 helpers and the reply-draining call take separate pointer and length arguments. Nothing ties an output buffer to its capacity, so a call site can pass a buffer that is too small and the encoder writes past its end without any check. I want these APIs to take sized views instead, so each buffer's length travels with it and debug builds catch undersized outputs. Every caller, including this test file, should build and pass against the new signatures.

Today `base64::encode` takes `(const uint8_t*, size_t)`, and the writing overload also takes a bare `char*` destination. `decode` takes `(const char*, size_t, vector&)`, and `Reply::take` receives a pointer and a count. In this test, `messageFrame` encodes a JSON string. The `str` helper drains a `Reply` into a `std::string` whenever `data()` is null. The chunk test decodes the announcement and the reply payloads through `payload.data(), payload.size()` and `p2.data(), p2.size()`. None of these calls carries the destination's capacity, so the library cannot verify it.

I'm moving the library to `std::span<const uint8_t>` for input, `std::span<char>` for output, and `std::string_view` for decode text. Encode then asserts `out.size() >= encodedSize(in.size())`. `StreamEncoder` keeps a room value and asserts on each group it writes. Templated pointer-plus-length overloads would be the other option, but they still let the capacity be lost. Keeping the old signatures next to the new ones would leave the unchecked path open. So I'm replacing the signatures outright and updating every caller. That means `ChunkFrameProducer::produce`, the JSON message serialize and parse paths, the fake connection, and the benchmarks. There are probably other callers of `take` that still need a look.

In this file the changes are mechanical. Strings holding bytes get wrapped as `std::span(reinterpret_cast<const uint8_t*>(...), size)`. The decode calls pass the `std::string` directly, since it converts to `string_view`. `take` gets a span over `out`. The existing assertions already check the behaviour that matters: the decoded offset is 4 and the chunk equals "NDU2Nzg5". They should stay as they are and keep passing unchanged.